Several files are out of line with the project's clang-format style. Some lines run past the column limit, some argument lists and initializers are broken where they would fit on one line, alignment in tables is ragged, and includes are out of order. Bring this test file and its companions into line with the formatter, changing no behavior, so format checks pass and diffs stay clean.

In the manual-collect window tests, two spots disagree with what the formatter produces. The expected tab-order vector is a two-row aligned initializer whose first-row columns are spaced differently from what the formatter wants. The status string in the long-names test, a Japanese log text joined with a 400-character run of 'F', sits on one line that runs past the column limit. The cause is plain formatting drift, not logic. I break the status assignment after the equals sign with a continuation indent. I respace the vector so its columns line up the way the formatter aligns them.

The panel's own tab-order array gets the same column fix, so the test and the code stay visually paired. The other touched files get similar reflows, joins and include reordering. A test needs no new assertion. The existing tests should pass unchanged, because every string value, vector element and ordering stays the same.